When records are imported into a table cell or copied into another item, the inserted paragraphs take default margins instead of the cell's margins. Tables also keep their original nesting level wherever they land. Imported content should match the place where it lands, so layouts are not corrupted.

Right now ComposeContext carries tableDepth, hotspotOpen and linkOpen. It has no record of how many tables or hotspots are open at the end of the new list. It also has no host definition whose margins new paragraphs should inherit. As a result, the importer's DefinitionFor builds each new paragraph definition from NewDefaultParagraph alone, and AppendItemRecordsRenumbered cannot tell whether a copied table lands inside a cell.

I'll add composedTables and composedHotspots counters and a marginDefinition pointer with its length. Null means the defaults apply. The copy path uses composedTables as its starting depth, so a top-level table placed in a cell takes the nested signatures, and a nested table copied on its own goes back to top level. DefinitionFor copies the left, right and first-line margins only when the source is long enough. It copies the extension words only when both definitions hold them. ImportWriter has to save the new counters and restore them in Rollback. Tests should cover a table pasted into a cell, margins inherited from a cell, and state restored after rollback.